Storing adverts is slow on existing user databases. Each time an advert is stored, from a list page or when one is opened, the app checks whether any other advert still points at the address being replaced. On files already at version 4 that check scans every stored advert. Existing databases should be upgraded so the check stops reading every advert, and freshly shipped databases should end up with the same shape.

Right now `updateUserDatabaseIfNeeded` chains the steps to versions 2, 3 and 4 with `&&`, so a failed step stops the chain. The comment explains why: each step builds on the one before. The lookup that counts other adverts on an address filters `VLAdvertDetails` by `addressId` and excludes its own `id`, and there is probably no index on `addressId` in migrated files. That makes it a full table scan for every advert stored, and pages save many adverts at once. The shipped `userdata.sql` seems to carry `ix_VLAdvertDetails_address`, so only migrated files lack it. I'll add a version 5 step holding a single `CREATE INDEX IF NOT EXISTS` and put it last in the chain. Rebuilding the table like the earlier steps do isn't needed. `IF NOT EXISTS` keeps the step harmless on a file that already has the index.

Tests that hard-code version 4 should use `kCurrentUserDatabaseVersion` instead. That constant probably has to move to 5 in the header. The migration test should compare index columns against the shipped schema. It should also check that a file at version 4 ends at the current version and that the query plan uses the index.